When several shard files under the sections or document index layers cannot be read, the error the revoked-set lookup reports depends on the iteration order of a hash set. The same store can therefore report different failures from one run or build to the next. The shards should be read in a fixed ascending order by name, so the first failure reported is deterministic and tests can rely on it.

Right now `indexed_revoked_set` collects shard names from index.bin into `std::unordered_set<std::string>` containers, `section_shards` and `document_shards`, and then loops over them directly. In the sections loop, the first `jsonl_read_filtered` call that fails returns its error at once. The document shard paths are pushed into `files` in that same hash order before they are matched. Since the order of an unordered_set depends on the implementation and on its bucket count, the error that comes out when more than one shard is bad is not stable. I want the shards sorted by name before reading. A small helper that copies the set into a vector and calls `std::ranges::sort` does this, and both loops can use it.

I could change the collecting type to `std::set` instead. But `add_shard_refs` takes an unordered_set by reference, and keeping that signature limits the change to the places where order matters. Sorting costs a copy, which is cheap next to the file reads. Shard names are two-digit hex produced by `shard_hex` plus a suffix, so a lexical sort is probably also numeric order. A test should corrupt or remove two section shards and check that the error names the lower shard. It should do the same for document shards, if that path also fails on the first bad file; that still needs a look in the matcher.